Creating a profile goes wrong when the program's options and the users folder disagree. If the options remember profiles made earlier but the users folder is new or emptied, the new profile is numbered as if those earlier profiles still existed, instead of starting from 1. Also, when the options have no value for 32-bit screen or hardware, the new profile is written without a clear setting. New profiles should number sensibly and always record these switches as on or off.

Today CreateProfile reads GetProfileCount, which comes from the program's options, before creating any folder. That count chooses the profile's text through TEXT_PROFILE_NAME + count and becomes nProfiles as count + 1. Nothing checks it against the users folder, so a new users folder next to old options continues an old number and never restarts at 1. I will count the directories in the users folder with a small helper, CountProfileFolders, declared in the header, and use the smaller of the two counts. Taking the minimum keeps the options' count whenever the folder holds at least as many profiles, so existing setups keep numbering as before. The folder count has to happen after the users folder is created and before the new profile's folder is, so the new profile does not count itself. The helper counts only directories, since files in "Users" are not profiles, and it stops at the first listing error, which can only make the count smaller.

The bUse32BitsScreen and bUseHardware values are copied as read, so a missing option probably ends up as an empty string in the profile. The display reads anything other than "1" as off, so I will write "0" for any value that is not "1". A test should cover: options saying 5 profiles with an empty users folder gives the profile text for 0 and sets nProfiles to 1. A folder holding more profiles than the options count keeps the options' count. Stray files in "Users" are not counted. A missing hardware option is written to the profile as "0".